Today the code that writes the host's design files works out the design's base name and language on its own. It finds the entry tagged with the text "design file", takes its path, and re-splits it with local helpers. The run report and the staged working copy also split the design path themselves. Roles are matched by comparing free text. Several copies of the same path logic can drift apart, and a mistyped role string fails silently.

The wanted outcome is one description of the design's name, extension and file paths that every part of a run shares. File roles should be checked by the compiler instead of by string spelling.

Right now MakeDesignFiles loops over files to find the path whose role is the string "design file". It then runs its own BaseName, which strips the directory and the last dot-suffix. It also runs EndsWith on that path to decide Verilog, and EndsWith on the design-file entry's path for ".vhd". This duplicates what FilesOfRun does with SplitDesignPath and TrimDesignPath. The two may not agree. BaseName does not trim leading blanks, which the comment in FilesOfRun says the wizard drops, so names could differ. And if no entry carries the exact role string, designPath is empty and the name comes out empty, with nothing to signal it.

I want the caller to pass the Design object the run already builds, and to read design.name().baseName and design.name().extension directly. The role comparisons move to the FileRole enum, and the report turns roles into text through RoleName. Inferring the name from the files list stays fragile even with an enum, so the explicit parameter is the better fix. The ".vhd" test now looks at the design's extension rather than at the current file's path. For the design-file entry those two should be the same, because FilesOfRun builds that path from the design. For the component declaration the check is under the DesignFile condition anyway, so its behaviour should not change.

The header declaration and its comment need the new signature. The caller in the run code has to pass the right design. I need to check whether that is design_ or the staged copy through Written(), since the files list paths come from whichever design FilesOfRun saw. Tests should cover these points: a .v design gets Verilog output, a .vhd design gets VHDL, and a .tdf design file is marked not made with the "host's own language" reason. The include file is always marked not made, and a missing retrieval model still gives the "cannot be read" reason.